With a large tree loaded, the window stalls every time the per-subtree saving sums are asked for, even when nothing has changed since they were last worked out. Every call re-adds the savings of every folder, up to a hundred thousand of them. Starting an estimate also sums the whole tree twice, because the caller reports progress even when the run it started has already reported. The sums should be recomputed only when the estimates, the folders, or the with/without-savings choice has changed since the last sum, so that the window stays responsive on big surveys.

Today SumSubtreeSavings fetches Totals(), which rebuilds only when totalsStale_ is set. It then always calls totals.SumSavings over every folder, either looking each one up in savings_ or passing null. Nothing remembers that the sums already match the table. So a repaint or progress tick that asks again pays for the full walk. In ScanControl::EstimateListedSavings, the estimator's Estimate emits Progress when a run starts, and then SavingEstimateProgress is called anyway. That sums twice.

I plan to keep a savingsSummed_ flag together with summedWithSavings_, and return early when both match the request. Making the totals smarter is the other option the code suggests, but SubtreeTotals cannot see when savings_ changes. The session owns both, so it is the right place to track staleness. The work is in finding every place that invalidates the sums. BeginScan clears savings_. RecountFolder erases an entry. PlaceRescan rebuilds the table after ReplaceSubtree. TakeResults sets new estimates. A fresh totals_.Build inside Totals() wipes any previous sums, so the flag must drop there too. That matters because RecountFolder and BeginScan also set totalsStale_, and the rebuild happens lazily inside the same SumSubtreeSavings call. Any other writer to savings_ or folders_ that I miss would leave stale sums on screen, so I still need to check for those.

GuiSavingEstimator::Estimate should return whether a run started, and ScanControl should call SavingEstimateProgress only when it did not. A test should check three things. Two calls with no change in between leave the sums intact. Switching withSavings recomputes them. After TakeResults delivers an estimate, or after a recount or rescan, the subtree sums reflect the new table rather than the cached one.